When a client sends a WebSocket frame over the size limit, the server queues a "too large" refusal, and as soon as that write finishes it tears the connection down. The client is usually still sending the oversized frame, so it often gets a connection reset before it can read the refusal and never learns why it was dropped. Separately, when a seat is aborted while the room is broadcasting to every seat, the other players can receive the states in the wrong order. An oversized frame should end in a clean close that tells the client why, and broadcast order should stay consistent.

Today, when `m_buffer` grows past `MaxFrameBytes`, the read path calls `refuse(*this, Reason::TooLarge)`, sets `m_abortAfterWrite` and `m_closing`, and reports `disconnected`. When the refusal write completes, the write handler sees `m_abortAfterWrite` and calls `abort()`, which shuts down and cancels the socket. The rest of the client's frame is still arriving unread, so the peer is probably reset and may never read the refusal. I would rather use the ordinary closing path with a different close code. `close()` becomes a wrapper around `close(websocket::close_code)`. It stores the code in `m_closeCode`, and `closeHandshake()` sends that code instead of always sending `normal`. Because `close` waits while `m_writing` is set, and the write handler starts the handshake once the queue is empty and `m_closing` is set, the refusal goes out first and the close frame with `too_big` follows. `async_close` reads and drops incoming data while it waits for the peer's close, so the tail of the frame is drained for at most the handshake's time. I also consume `m_buffer` right away so the oversized data is not kept. With that, `m_abortAfterWrite` and its check in the write handler are no longer needed.

A caveat: if a close is already under way, `close` returns early and the earlier code stays. That is acceptable.

In `abort()`, calling `disconnected` synchronously is risky because `abort` can run inside a handler that is the room's broadcast to every seat. The other seats would then be handed a state showing this seat gone before the state they are currently being sent. Posting the `disconnected` call onto the stream's executor, and holding `shared_from_this()` so the session stays alive, defers it until the current handler returns. The oversized path still calls `disconnected` itself before closing, so I need to check that `disconnected` tolerates a second call if a later failure reaches `abort`.

A test should send an oversized frame and assert that the client reads the TooLarge refusal and then a close with code `too_big`, not a reset. A second test should abort a seat during a broadcast and check that the other seats receive the states in order.